Saved configuration text now includes the time it was saved, so the test helpers that compare file texts to prove "nothing changed" fail whenever two writes land at different moments. The fixture's check of the automatic mapping result also needs to match what that step now reports.

FileText currently returns exactly what WriteConfigText produces. The helper's contract is that equal texts mean nothing in the configuration changed. Once the writer emits a `<DateTime ` element with the save time, two otherwise identical configurations written a second apart compare unequal, and the tests become flaky. I don't want to inject a fixed clock into the writer just for tests. Instead I find the `<DateTime ` stamp and erase from it up to the next newline, which drops the time but leaves the line break. If no stamp exists, the text stays untouched, and the comment should say the save time is excluded. A test should write the same root twice and still get equal FileText.

In MakeConfig, AutoMap's result is compared against RESULT_OK. The value that now comes back for this layout is probably 1, meaning the commands fit both areas. I'll assert that value and attach the reason as a message. CheckMapping's check against RESULT_OK stays as it is. I still need to confirm AutoMap's return meaning in its own code.